The open dialog's filter strings turn the pattern lists into Qt strings with a different conversion from the one the rest of the Qt layer uses for UTF-8 text. The file-kind patterns should convert through the project's single UTF-8 path, so all dialog text is built the same way.

`openNameFilters` and `morePicturesFilter` build the dialog's name filters from `std::string` patterns in `OpenDialogPatterns`. Both call `QString::fromStdString` directly. The descriptions, such as the `TextId::DialogMorePictures` text, come through `translatedText`. The patterns are plain byte strings that we treat as UTF-8. I want them to go through the same UTF-8 conversion helper, `fromUtf8`, that the Qt code probably uses elsewhere, so the encoding is decided in one place and not left to whatever `fromStdString` assumes. I still need to check that `fromUtf8` is declared in a header this file already includes, or add that include. I am not rewriting the filter-building logic. The "(pattern) (pattern)" entries and the space-joined list of extra image patterns stay exactly as they are.

A test should feed in a pattern with a non-ASCII character and check that it reaches both filter kinds intact. It should also confirm that plain ASCII patterns still give the same filter strings as before, including the parentheses and spacing. I should also look for other direct `fromStdString` calls in the dialog code, probably with a search, so the conversion stays consistent.